Adding many files to a cabinet in one command is slow. Each file reopens the archive and rescans its whole table for a free entry, so small files cost far more than their own bytes. Multi-file adds should be much faster. Every file must still be added exactly as a single add would, with the same per-file status messages.

Right now the Add command loops over the files. For each one it splits off the parent folder, using "." for a bare name, and calls AddFileToCabinet. That opens the archive, checks the table for damage and scans the entries one at a time for a free slot, on every call. The library now offers AddFilesToCabinet, which opens the archive and reads its table once, opening it afresh only after a refused add, and keeps the used entries in memory. So the command should first collect a FileToAdd for every argument and then make one call. I prefer this to caching inside AddFileToCabinet, because the single-call interface would then have to carry state between calls.

I still print "file: status" for each failure. That means mapping statuses back to the arguments by index, so it relies on getting exactly one status per file, in order. The header promises that. A test should add several files where one of them is missing. It should check that only that file is reported, that the later files still go in, and that the exit result shows that not everything was added. A full table partway through is worth pinning down as well.